The dashboard listener test in which the request head is completed after the deadline, and which then expects the port to close, is flaky on loaded machines. The listener's 400 ms limit starts counting when its serving thread actually begins, but the test waits a fixed 800 ms from when it asked for the listener. When thread start-up is delayed, the second half of the head can arrive before the listener's deadline, and the test fails. The pause needs to be measured from the listener's own starting point so the test is deterministic.

Right now `serve` launches a thread that calls `serve_dashboard_handoff` with the limit and returns immediately. The test sends the first ten bytes of a good request, sleeps 800 ms, sends the rest, and expects `kRefusalAnswer`. My understanding is that the listener's limit counts from when its thread starts serving, not from when `serve` returned. So the real margin is 800 ms minus however long the thread took to get scheduled. On a busy machine that margin can shrink below the 400 ms limit, and the head then counts as on time.

I want the test to measure from the same instant the listener uses. A `std::promise` moved into the thread lambda can be set to `steady_clock::now()` just before `serve_dashboard_handoff` runs, and a `shared_future` on `Served` lets the test read it. The test then aims to finish the head at began + 800 ms and works out the remaining pause from now. If that is already in the past, it clamps the pause to at least 1 ms, so `talk` still splits the head into two writes. I prefer this to simply raising the fixed pause. A larger constant only makes the race rarer and the test slower, while anchoring to the thread start removes it. The timestamp is taken a hair before serving begins, so the listener's own deadline is probably a little later. That leaves 800 ms against a 400 ms limit, which is still plenty of slack.

The change needs the `<future>`, `<chrono>` and `<algorithm>` includes. Other tests that use `serve` are unaffected, because nothing requires them to call `began.get()`. What the test should pin down is unchanged: a head completed after the deadline is refused, and after the join the port answers "(refused)".